Menu commands in the main window carry their key hints inside their names ("&Play\tAlt+P"). A screen reader therefore announces the keys as part of the command's name instead of as its key binding. Stop is worse: its hint is only text, with no real shortcut attached at action creation. Each command should be announced by its name alone, with its keys reported as its shortcut. The Wave menu also needs a "Sleep Timer..." command, set apart from the play commands. Because the toolbar is not in the Tab order, each toolbar button should be mapped to the menu command it stands for.

Today Make builds every QAction from the translated text exactly as given, including the "\t" part, and then sets the shortcut when a key is passed. The menu already shows the keys from the real shortcut, but the action's text still carries "\tAlt+P", so the accessible name a screen reader reads includes the keys. Stop is built with no key at all, so Make keeps its full "&Stop\tAlt+S" text, and the Alt+S and Escape shortcuts are only attached afterwards through setShortcuts.

I'll fix this inside Make rather than editing every tr() string. Rewriting the strings would break the existing translations, and hints like "\tCtrl+O" still help translators. When a key is given, Make keeps only the part before the first tab, using QString::section on '\t'. When no key is given, the text stays whole. Every command that has a key then gets a clean name, and Qt draws the key column from the shortcut itself, as the "\t" part used to. For Stop I now pass Alt+S to Make so its text is trimmed too. The following setShortcuts call still installs both Alt+S and Escape, replacing the single shortcut Make set. One edge case is a string with a tab but no key: it keeps its tab text. I should check that no such string remains, although none of the visible ones has one. Another is a translation that drops the tab: section then returns the whole string, which is fine.

The sleep timer needs an action in MainActions and an entry in the Wave menu. I'll put it after PlayWav, between its own separators, ahead of Preset Options. It has no shortcut, so its text passes through unchanged. The main window has to connect it to a command that opens the sleep timer dialog and applies the listening settings. That wiring lives in other files.

The toolbar is left out of the Tab order, but a button's command should still be reachable and describable. I'll add MenuActionFor, which pairs ToolPlay, ToolFreeze, ToolStop, ToolOptions, ToolNew, ToolSave, ToolDelete and ToolHelp with Play, Freeze, Stop, PresetOptions, New, Save, Delete and Help. It returns null for anything else. A small fixed table of pairs is enough for eight entries, and it keeps MainActions unchanged. Its caller is probably in the main window, and I still need to check how that code uses it.

Tests should check the following. Play's text is "&Play" and its shortcut is Alt+P. Stop's text is "&Stop" and its shortcuts are Alt+S and Escape, in that order. PlayWav keeps its text. "actionSleepTimer" appears in "menuWave" between two separators, before Preset Options. MenuActionFor returns Play for ToolPlay and Help for ToolHelp, and returns null for a menu action such as Play itself or for nullptr.